In the wheel base chooser, device names run straight into the axis and button counts that follow them. A name in a right-to-left script, or one that ends in digits or brackets, can make the counts show in a garbled order. Each device name should be set apart from the counts.

Today each combo entry is built as the device name followed directly by the counts, as in "MOZA R9 Base (8 axes, 32 btn) [FFB]". The name comes from the hardware and can hold any script. The bidi algorithm treats it as one run with the surrounding text. A right-to-left name, or a name ending in neutral characters such as parentheses or numbers, can therefore pull the parenthesised counts into its own direction and reorder them on screen. I plan to wrap only the name in Unicode first-strong isolate (U+2068) and pop directional isolate (U+2069). That keeps the name's direction from leaking out, and the fixed label text keeps its normal order. I prefer this to left-to-right marks or forcing a layout direction on the whole widget, because an isolate is self-contained and works for any name. The "Choose a wheel base" placeholder stays unwrapped because it is not a device name.

Wherever the item text is built, it needs to emit these isolates. That is probably one formatting helper, and anything else that shows the same label may want the same wrapping. Item data, the values 3 and 4 and the -1 placeholder, must not change. The test should pin the exact strings: the isolate characters sit around the name only, nothing more, with the counts and the [FFB] suffix outside them.